A fleet run reports a module's "after" version and build as unknown whenever the module failed or was stopped before any firmware was written to it, for example when asking the server or downloading went wrong. Such a module still runs exactly what it ran before. The results, and the JSON printed from them, should say so. The "after" should stay unknown only once an update has actually been attempted.

Right now `describe` fills only the "before" side of a `FleetResult` from the `DeviceInfo`. The "after" side is set in two places. One is the update branch, where the transferred image is read back. The other is a trailing `else if (ok && r.beforeKnown)` branch that copies before into after for a download-only run that succeeded. Every early `return r` in `work()`, and every failed download, leaves `afterKnown` false. That falsely suggests the module's state is in doubt.

I'd rather state the invariant once than add copies at each exit. In `describe` I set the after fields equal to the before fields, since until something is written the module runs what it ran. The first point where that stops holding is entering `FleetPhase::Updating`. There I clear `afterKnown`, because a failed `Update_Firmware` may leave the module anywhere, and only the read-back afterwards can restore it. That makes the trailing download-only branch redundant, so it goes.

One edge case: after a failed update, `versionAfter` still holds the old text while `afterKnown` is false. The summary and JSON writers probably key on `afterKnown`, but that still needs a look.

Tests should pin down four cases:
- a download failure reports after equal to before and known,
- a run stopped before updating reports the same,
- a failed update reports after as unknown,
- a successful update reports the new build.